The AVX-512 pass that keeps the candidate points lying outside the polygon (after the box and diamond throw-away) still writes its survivors to the output one lane at a time, in a scalar loop of up to eight writes per group with a running count. That loop likely costs more than the vector test it follows. I want the kept points of each group of eight written in vector form, in their original order, touching no memory past the kept ones, since the output may share storage with the input still being read. Compress-store must still be avoided because some processors run it slowly.

Right now `keepOutsideAvx512` loads eight x and eight y values per group and tests them against every edge with a masked compare, narrowing an `inside` mask. Today that mask starts out with the lanes beyond k already set, so they count as inside. The complement of the mask gives the kept lanes. A scalar loop then runs over the `lanes` valid positions: it writes `out[kept]` every time and advances `kept` only for kept lanes. This is branch-free, but it is still up to eight stores of a 16-byte Point per group. It also reads `bx` and `by` again after x and y are already sitting in registers.

I can't use a compress-store, because the header comment rules it out as slow on some processors. A register compress is allowed, though. `_mm512_maskz_compress_epi64` packs the kept x lanes to the bottom, and doing the same for y gives packed ys. A Point is an x y pair of int64, so the output needs those two packed vectors interleaved. I'll build the interleave with two-source permutes: `_mm512_permutex2var_epi64` using index vectors {0,8,1,9,2,10,3,11} for the first four pairs and {4,12,5,13,6,14,7,15} for the last four. Written high to low for `_mm512_set_epi64`, those are the firstPairs and lastPairs constants. Then two masked unaligned stores write 2·popcount(keep) words. The first store takes up to eight words, and the second takes whatever is left past eight. The masks leave every word beyond the kept points untouched, which matters because out may alias the very arrays being read. The old loop could write one slot past the last kept point, and it capped that with `lanes`. The masked stores don't need that cap.

Handling the tail also gets simpler. I'll track a `valid` mask for the lanes below k and start `inside` from it. Lanes with a zero mask bit are never updated by the masked compare, so invalid lanes stay 0 in `inside`. The kept set is therefore ~inside & valid, and it can't include tail lanes. The comment saying that lanes beyond k count as inside should go.

A few edge cases need care. When words is exactly 8, the second mask is (1<<0)-1 = 0, so nothing is stored. When words is 16, the first shift is 1<<8, giving 0xFF after the cast. When keep is 0 we skip the group as before. `__builtin_popcount` takes an unsigned, and the mask widens to it without trouble. The `-Wmaybe-uninitialized` pragma stays in place. The callers and their buffer padding ("room for eight beyond k") are probably fine unchanged, but that still needs a look.

A test should compare the result against the scalar path on polygons with many points kept, and check order and count. It should cover k not a multiple of eight, groups where all eight lanes are kept (words 16), groups with exactly four kept, and the in-place case where out equals the source buffer. It should also confirm that the memory just past the final kept point isn't modified.